The controller's table of active stations grows without limit. Records are never dropped for stations that went quiet long ago, so a long-running controller on a busy network keeps accumulating memory. The controller also cannot shut down cleanly on SIGINT/SIGTERM. The table should stay bounded and forget stale stations. Once a stop is requested, the daemon should stop sending new disconnect commands to nodes and exit promptly.

Today the station event handler and the association-list response each call as_update_entry and then stamp s->last_event = cntlr_now() themselves. The table now keeps its own last_heard time and a heard list in recency order, and it caps and ages records. That means as_update_entry has to record the time itself, because only the table can move a record on the heard list consistently. The callers just call as_update_entry and drop the local pointer. The low-RSSI path goes through as_touch rather than writing a field. Keeping the stamping in the callers would leave the heard list out of date, and then eviction could remove the wrong station.

For shutdown, node_disconnect_sta makes a synchronous bus call. Once cntlr_stopping() is true, a signal has already told the loop to end, so a blocking call would either be cut short or hold up the exit. I return UBUS_STATUS_TIMEOUT before building the message, which callers probably already treat as a failed call. Tests should check that a station event and an association list still create a record, and that no disconnect goes out once a stop is flagged.